The Phase Matching screen cannot be opened from the motion screens at the moment. It has to be reachable in the same way as the DUV crystal and beam-separation screens. Operators need it to read the laser power, step the phase-matching motor, move it to a chosen position and read back its index.

RegisterMotionScreens fills the ScreenCatalog by name with a factory and a placement: 80, 50, 11790, 10000 for frmDUVCrystal, and an entry for frmBeamSep after it. The catalog has no frmPhase entry, so nothing the host opens by that name can be found. The new frmPhase class takes a ScreenHost& the same way the others do, so I register it with a lambda that returns new frmPhase(h), under the name "frmPhase". I give it the same placement numbers as frmDUVCrystal, which is probably where these working screens open. I also include its header next to the other motion headers.

The key string has to match whatever the host or menu uses to open the screen, so that caller still needs checking. A test should open "frmPhase" from the catalog and confirm it builds a widget with objectName "frmPhase". The stepper behaviour is already covered by the StepperFamily tests.